The device simulator only writes its report when it shuts down on SIGINT or SIGTERM. A test harness that wants to check what the simulated devices have seen so far has to stop the simulator and start it again, which removes the port links and breaks the station under test. We need a way to ask a running simulator for its current report without stopping it, preferably by sending it SIGUSR1. A reader must never find a half-written report file. The usage text should also say that "ready N" is printed on stdout once the links exist.

Today main installs one handler, OnSignal, for SIGINT and SIGTERM. It sets gStop, and that is the flag passed to farm.Serve. After Serve returns, main collects farm.Reports(), formats each entry with FormatReport and the device's TcpPort, calls farm.Close(), and then writes the text to reportPath with a truncating ofstream. There is exactly one place where a report is produced, and it only runs on the way out. The ofstream also writes straight to the final path, so anyone polling that file can read a partial report.

Serve needs a flag that can end its current pass without meaning "shut down". I plan to add gWake, which any signal sets, and gDump, which only SIGUSR1 sets. gStop keeps its current meaning. main loops while gStop is false: it serves on gWake, clears gWake, and writes a report if gDump was set. I use exchange for gDump so that a second SIGUSR1 arriving mid-write is not lost and simply triggers another dump. I considered two other options. One was to have Serve take a callback. The other was to write the report from inside the signal handler, but that cannot be done because the string building and ofstream writing it needs are not allowed there. The flag loop needs no change to PtyFarm, provided Serve returns when the flag it watches becomes true and can be called again afterward. I still need to check that Serve leaves the devices in a usable state when it returns and that it does not reset or latch the flag itself.

The write moves into a helper, WriteReport. It builds the string the same way as before, writes it to path plus ".tmp", checks the stream after close, and renames the temp file onto the real path. Rename within one directory replaces the file in a single step, so a reader sees either the old report or the new one, never part of one. If a dump fails, it prints the same stderr message as the exit path but keeps serving. At shutdown the report is still taken before farm.Close(), as it is now. As before, Close runs even when writing fails, so the links are removed either way, and only then does main return 1. With an empty reportPath, SIGUSR1 does nothing except wake Serve.

There are a few edge cases. A SIGUSR1 that arrives before the loop starts only sets flags, and the first Serve call should return at once. A stop signal that arrives during a dump is handled by the loop condition. SIGUSR1 has to be registered with the same sigaction struct, and the Usage text gains the SIGUSR1 and "ready N" sentences.

A test should start the simulator with a report path and wait for "ready N". It should then send SIGUSR1 and check that the report appears while the links still exist and the devices still answer. After SIGTERM, it should check that the final report is there, the links are gone, and no .tmp file is left behind.